The test sources for the replace-list, file-replace, product-ini and publisher suites do not follow the project's formatting conventions. Struct braces sit on the declaring line, long lambdas inside row tables are crammed onto single very long lines, some expressions run past the line limit, and trailing namespace comments use two spaces before the slashes. Running the formatter over these files therefore produces noise, and reviewers have to read one-line lambdas doing three things. I want these test files formatted the same way as the rest of the code, with no change to what any test does.

The replace-list test file builds its cases as tables of rows, and several of those rows carry lambdas that do three or four things on one line. The "corrupt packed download" row reads a file, flips a bit in the middle byte and writes it back, all inside one brace pair well past any sensible column limit. The "unwritable target" and "directory in the way" rows do the same, and the full-disk test has an immediately invoked lambda that builds an entry, sets its fileHash and returns it on one line. The local structs Row and Unmount open their brace on the same line as the name, while elsewhere in the project class and struct braces go on the next line. The closing namespace comment has two spaces before the slashes.

None of this is a bug in behaviour. The need is purely that the files match the formatter configuration the project already uses, so that running it leaves them untouched and later edits do not arrive mixed with unrelated whitespace churn. The same mismatch exists in the file-replace, product-ini and publisher tests, so I treat this as one formatting pass across the test sources rather than touching one file.

I am going to let the formatter decide the layout instead of hand-tuning it. Hand edits would probably drift from what the tool produces and the next run would reformat them again. That means accepting a few results I might not pick by hand: the row initialiser in the link test gains an extra space after the fourth entry so that columns line up across rows, the long Refusing to write message has its .arg call moved onto its own line under the string, and each multi-statement lambda is broken into one statement per line with the body indented under the row's opening brace. Single-statement lambdas that fit, such as "digest mismatch of the result" or "missing download", stay on one line.

The edge I have to watch is that reformatting must not change tokens. Every row name, every string literal, including the message text split across two adjacent literals, and every expression like p[p.size() / 2] ^ 0x10 must come through byte-for-byte apart from whitespace. Adjacent string literals still concatenate, so splitting them across lines is harmless. In the file-replace test the nested for loops over names and rows gain an indentation level, which is only visual since the outer for has no braces and still governs the inner one. Comments after statements go from two spaces to one, matching the namespace comment.

Beyond the four test files, nothing else should need touching. I should check whether any other source under the tests directory was already formatted and whether a format check runs in the build, but the fix itself is confined to whitespace and line breaks.

For verification there is no new test to write. The existing suites should build and produce exactly the same results as before, since every row, expectation and message string is unchanged. The stronger check is that running the formatter over these files afterwards reports no differences, which is what pins down that the pass is complete and that future edits start from a clean baseline.